Course and distance results depend on global state: the earth radius and the magnetic variation are read from process-wide atomics, so tests must swap globals and restore them, and callers cannot use two radii at once. Distance computation should take its radius explicitly, and the magnetic course should be derived from a variation the caller supplies.

Right now core::CourseAndDistance multiplies the arc angle by g_earthRadius and fills magneticCourseDeg from g_magneticVariation while computing the course. So every result carries whatever variation was set at call time, and tests have to mutate and restore the globals. I am moving the computation onto a small earth model object that holds its radius. CourseResult keeps only true course data plus a known flag, and it computes the magnetic value on demand from a variation argument. When there is no course (coincident or near-antipodal points), that getter returns 0.0.

In this autodetect test the Km helper becomes EarthModel{}.CourseAndDistance. The bearing check compares against toTwo.MagneticDeg(0.0) instead of the removed field. That relies on the test running with zero variation, and I should confirm the fixture really leaves the variation at zero. Production callers such as the waypoint queue code now pass the earth model in and read the global variation explicitly, and other callers of the old free function still need updating.